The pool's workers keep spinning for the next call even when the caller knows it has a long stretch of its own work ahead, so they burn cores the caller could use. The caller needs a way to tell them to sleep right away, without changing what any call does.

Today Serve reads signal_, then spins in SpinUntil for up to kWorkerSpin, waiting for generation_ to move past seen. Only when that spin gives up does the worker count itself in sleeping_ and sleep. WakeAhead already lets the caller hasten the wake-up. There is no matching way to cut the spin short, so after a call a worker looks for work for the whole spin window. I add a counter, rest_, which Rest increments. Serve reads it next to signal_, and the spin also ends when rest_ moves. If generation_ still equals seen after the spin, whether it timed out or a rest ended it, the worker goes down the existing sleep path. I don't add a separate sleep route. Reusing the path keeps the ordering argument in that comment intact: a call that comes after the last look finds the worker counted in sleeping_ and signals it.

A counter rather than a flag means a rest arriving during one spin never has to be reset. Edge cases are a Run or WakeAhead right after Rest, a long pause, and Rest with no call before the destructor. A test should run CheckCalls with Rest before each call, mixed with WakeAhead and sleeps, and still see every job handed out exactly once. It should end with a bare Rest and the pool still shutting down cleanly.